VarianceThreshold, like the online scalers, keeps its per-feature statistics in a string-keyed hash map, so every learned or transformed sample pays a name lookup for each feature. It should move onto the same shared per-feature record store the scalers are adopting, so that all of them share one code path. Its observable behaviour must stay the same: which features are kept, their order, and what happens to unseen features.

Today `learn_one` does `stats_[name].update(value)` for each entry. `keeps(name)` does a `find`: it keeps an unseen feature, keeps one whose count is below `min_samples`, and otherwise keeps it only if the variance is strictly greater than `threshold`. `transform_one_inplace` walks `x` forward and erases as it goes. I am switching `stats_` to the shared record container that the scalers are also moving to. Its `learn` call hands me a reference to each feature's record along with the value, and its `visit` call hands me each entry together with a pointer to that feature's record. The pointer is null when the feature has never been learned. So `keeps` takes a `const GaussianStats*` and treats null as "keep", which gives the same three-way rule without needing the name.

The in-place path is the awkward one. I would rather not erase from `x` while `visit` is iterating over it, since that would probably shift entries under the walk. So I first record a keep/drop flag per position into a member scratch vector `dropped_`, which avoids allocating on every call. Then I erase from the back, because an erase only moves the entries after it and the earlier indices stay valid. The header needs the new include and member, and the `keeps` signature changes.

Tests should check that `transform_one` and `transform_one_inplace` agree and keep the input order. They should cover these cases:
- a feature never learned is kept;
- a feature below `min_samples` is kept even at zero variance;
- a feature whose variance exactly equals `threshold` is dropped;
- several drops in one sample, including adjacent ones and the first and last entries, remove the right entries.